The key-import and code-table fuzz harness no longer builds. The codec context now keeps its tables private, and the status and result types no longer provide an ok() check. The harness needs to compile against the current interface and keep checking the same invariants, so that fuzzing keeps covering key import and table inversion.

The harness reaches into the context by dereferencing its public tables member, written as *context->tables. It also compares imported.ok() with whether the input holds at least Key::kFileSize bytes. Elsewhere the context's members are becoming private and trailing-underscore named (tables_, key_, rng_). Callers across the tools and tests are switching from ok() to has_value(). That probably means Status now follows an expected-style interface.

I'll read the tables through an accessor that returns a const CodeTables reference. The return type needs a look to confirm it's a reference and not a shared_ptr. I'll also use has_value() for the import check. The checks stay exactly as they are. Every byte value must round-trip through row and column codes and their inverses for the chosen column. An import must succeed exactly when the input reaches kFileSize. A short input must fail with UnexpectedEof. A refused context must report InvalidInput. Nothing new needs testing; the harness just has to compile and keep aborting on the same violations.